Tests can't tell when editor text overlaps other text or runs into panel borders. Cases like the layer-group LEDs touching the label digits, or the SUB/NOISE captions crossing the analog panel edge, get through unnoticed. I want layout tests that can see where every piece of drawn text actually inked pixels, so these collisions are caught automatically.

The Canvas holds the pixel buffer, the clip stack, damage tracking and the record-only state. drawText blends glyph pixels straight into it and returns only the width, so nothing afterwards knows which device pixels a string covered. A layout check needs the real ink extent in device pixels, half-open, along with the string itself so a failure can name it. An estimate from advance and font size won't do, because it misses overhang and clipping. So I'm adding an optional pointer to a vector of boxes on Canvas, null by default, so normal painting pays only a null check. drawText grows a box from every pixel it actually blends inside the clip.

Edge cases: text that is fully clipped or blank leaves no box. A modal overlay should clear the boxes, so only its own text counts. Tests should pin down that boxes match the inked pixels and that known overlaps stay fixed.